While recording, the free-disk-space margin ignores the run record file written when a run starts, so the space budget is slightly off. The margin should account for that file's size. Write failures should not also be reported through ad-hoc debug output here.

Today `startRunRecord` fills in an unfinished `runRecord` and writes it to `runRecordFileName`, and `finishRunRecord` rewrites it with the final result and cause. Both print "Run record write failed" via qDebug if `write` returns false. Nothing tells `margin` that the file exists, so the disk-space accounting only sees the rest of the recording's output. I will have `margin` note the file's size, read back from disk with `fileSize`, right after the initial write. Using the real size on disk, rather than an estimate from the record's contents, keeps the number honest.

I am also dropping the local qDebug calls. Write failures are probably reported by `write` itself or by the surrounding error handling, but I still need to check that `RunRecord::write` reports them somewhere. If the write fails, `fileSize` may return zero or an error value, and `margin` must cope with that. A test should check that after `startRunRecord` the margin includes the size of the file as it is on disk.